Each eclipse event currently stores its longitude, ephemeris longitude and latitude twice: once as radians and once as preformatted "12°30.0'" strings. The two can drift apart. I want the event to hold only the angles, with the circumstances page formatting them when it prints, and the printed sheet unchanged.

Today `RecordEvent` fills both the radian fields and the three text fields via `EventAngleText`, and the circumstances page prints the text fields. Dropping the strings from `EclipseEvent` means the sheet writer has to format the radians itself, converting with `kRadToDeg` and passing the result through `FromWindows1252`. A TP1 or TP4 event that does not occur has no place, so its angle columns should print empty, based on `exists()`, rather than a zero angle. The `<string>` include can probably leave the header that defines `EclipseEvent`, and the report_files dependency can probably leave the event-search code.

The hand-made total fixture in this test helper still assigns the old text fields, so it has to set the radians instead. I choose values that format back to the same sheet text, such as -100°10.5' for TP1, and keep a comment giving the expected strings. For negative longitudes the minutes must carry the same sign as the whole degrees. I still need to check that `EventAngleText` rounds these values back to the exact minutes after the radian round trip. A test should pin the printed columns for the fixture rows and the blank columns for a missing TP1 or TP4.